When lowering gets several bad exchange transfers in one epoch, the error it reports should come from the first bad transfer in list order. Today nothing pins that. The transfer check is being reworked, and a change in which error wins would go unnoticed.

The transfer check walks the transfers in order. For each one it rejects a send to its own tile or of 0 bytes as "invalid exchange transfer". It then rejects a second send to the same (tensor, destination) as "multiple sends target one tensor region in an epoch". Because both tests run inside one loop, the first failing transfer decides the message. The table-based lookup now lives in a shared header, and first_to_each_target uses it instead of sorting keys. That makes it easy for a later refactor to check all transfers for one kind of fault before the other, which would change the message users see. The existing cases in RefusesInvalidTransfers each have only one fault, so they can't catch that.

I'm adding two cases to RefusesInvalidTransfers with the same three transfers in different orders. One is a self-send {4, 4, 0, 8}, which is a valid size. The others are a duplicate pair on tensor 0, tile 1. When the duplicate comes before the self-send, the duplicate message must win. When the self-send comes between the pair, "invalid exchange transfer" must win. No production code needs to change for this. I should still check that the moved validation keeps the single in-order loop.